Once annotation text is broken into part objects, there is no way to put those parts into a vector layer. This matters most when the parts belong in a different layer than the source, because the two layers may have different origins. Callers need the parts placed in a layer and owned by it. When the target layer differs, each part must be shifted so it keeps its place on the map.

ConvertGeoAnnoToPartAnno fills a list of CGeoVectorObject pointers and takes a layer, but nothing then files those objects into a layer. I'll add a companion declared next to it, taking the list, a source layer and an optional target. A NULL target means the source. If the target is the source, I only call AttachLayer. Otherwise, for each object, I call DetachLayer(1), then Move it by the difference between the two layers' top-left corners. I take that difference from GetBoundsInMillimeter, subtracting to's corner from from's, and convert it to the object's unit with ChangeUnit(3, …). Doing the offset in millimetres and converting per object handles objects whose units differ. The source needs Units.h included.

The edge cases are a NULL source, which returns 0, and NULL entries in the list, which are skipped. The list keeps its pointers, but ownership passes to whichever layer holds the objects. The test should attach the parts to the source and check that the positions are unchanged. It should then move them to a layer whose corner is offset by (60,150) and check that the counts transfer and that the point becomes (70,160). Finally it should check the NULL-source return value.